Rendering a long card report to PDF is slow: every text on every row is laid out and measured from scratch, even though most texts are plain ASCII and label captions never change between rows. Long runs should render noticeably faster, with the printed pages looking exactly the same.

Today each Prepared control holds a QFont and QFontMetricsF. So fitted() and the drawing code go through Qt's full text shaping for every field and every label on every row. I want to look up the glyph indexes and design advances for characters 32 to 126 once per font through QRawFont, sharing that table between controls with the same font. Then plain texts can be measured, cut to fit and drawn as a glyph run in one drawText helper. A label's caption is fitted once and kept in Prepared.

Any text with a character outside that range falls back to the existing path. So does any font whose raw form is invalid or lacks a glyph for a letter or digit. I also want to raise glibc's mmap and trim thresholds, probably once, so the PDF engine's large per-page buffers stay in the heap. A test should check that no stray marks appear between a card's edge and its captions on any row.